Clearing the first cell of a dynamic array formula leaves the spilled cells holding their old cached values. The spreadsheet program leaves those cells empty once the formula is gone, so the saved file shows stale results that nothing computes any more. Only the cells the spill covered should be emptied. Old-style array formulas and whole-sheet clears should behave as they do now.

Separately, a number under a date format is always read as a date, even when it is negative or past 9999-12-31, where no date exists. Such values should read as plain numbers, the way the spreadsheet program shows them.

In `clearValue` I remove the `f`, `v` and `is` children and drop `vm`. For a shared formula with a `ref` I first move the formula to another cell, unless the whole sheet is being cleared. An array formula with a `ref` gets no such care. For a dynamic array the cells in the range keep cached values that only the master's formula produced. I can't treat every `t="array"` the same way, though. Legacy array formulas are a different thing, and only dynamic ones spill. The cell says which kind it is through its `cm` index into the sheet-metadata part, where a block whose `rc` type is named XLDAPR marks a dynamic array. So the workbook has to record the sheetMetadata relationship target and parse the part lazily once, with a helper that answers by `cm`. If the metadata is missing or can't be read, no cell counts as dynamic, so nothing gets cleared that shouldn't be.

For the spill itself I parse the master's `r` and the range and go through `rows` from `lower_bound(r1)` up to `r2`, clearing each cell whose column falls within the range, but not the master itself. I pass `wholeSheet = true` so the inner clears neither move shared formulas nor start another spill. If either reference fails to parse, I leave everything untouched. The calc chain is already dropped because the master had a formula. A test should cover a dynamic master emptying its spill, a legacy array leaving its neighbours alone, and a cell outside the range surviving.

In `value()`, a date style always sets Date and adds `k1904Offset` when the workbook uses 1904 dates. I'll compute the serial first and switch to Date only when it lies between 0 and a new last-serial constant, 2958465. Otherwise the type and number stay as read, with no offset added. Tests should check that 1.0E12, 2958466 and -1 read as numbers with plain text, and that 2958465 and 1 still read as dates.